Several data modules each define their own private helper that hands their queries the application's Firebird connection, and those copies have drifted apart. The registration module's copy returns null when the connection module has not been created yet. The rules, second rules and adjustments modules dereference it unconditionally, so they would crash in the same situation. I want every data module to get the shared connection the same way, from one place, so that behaviour is consistent and a future change to how the connection is obtained only has to be made once.

Right now each data module carries its own anonymous-namespace function named conexao() that returns a pointer to DmConexao->FBConnection. Every dataset and stored-procedure member in the constructor's initializer list calls it. In TdmRegras these are Aux, Aux2, Aux3, Config, qryNrNota, SPNrInteg, SPTotalPedido, qryRateio, PesqProduto, NotasAux, IntegReceber, AuxEstoque, CondiPgto and Comentarios. TdmRegras2, TdmAjustes and TdmCadastro follow the same pattern. The copies are not identical. The one in TdmCadastro checks DmConexao and returns nullptr when it is absent. The ones in TdmRegras, TdmRegras2 and TdmAjustes take the address of DmConexao->FBConnection directly, which is undefined behaviour if one of those modules is constructed before DmConexao exists.

The cause is plain duplication. Each module was given a convenience wrapper, and nothing kept the copies in step. I could patch the unguarded ones by adding the null check, but that leaves four or more copies that can diverge again. The better fix is one shared accessor, ConexaoCompartilhada(), declared alongside the connection module so every data module already has it through its existing include. It should probably keep the guarded behaviour of the TdmCadastro version, since that is the more defensive of the two variants. I still need to check that the dataset wrappers accept a null connection at construction time and only need a live one when opened.

I'm not going to move the connection into a constructor parameter of each module, even though the initializer lists suggest it. That would change how every module is created and how the global pointers such as dmRegras and dmAjustes get their instances, which is much wider than this problem needs. Replacing the call keeps each member's name, SQL text and flags as they are. The only edits are the local helper disappearing and the initializer lines being rewrapped once they get longer. TdmCadastro keeps its anonymous namespace, because it still holds PorChave and PerguntaAoOperador. Only the conexao() function inside it goes.

Beyond the four modules I'm looking at, other data modules probably have the same local helper. I need to search for every remaining definition of conexao() and every call to it, and convert them all. A leftover local definition would still compile and quietly keep its own behaviour. I also need to check the include chain, so that each file that loses its helper can see the new declaration. And I need to make sure no file ends up with both a local conexao() and a call to the shared function where the two disagree.

A test should construct one of the previously unguarded modules, for example TdmRegras, before DmConexao is created, and confirm that construction no longer dereferences a null pointer. A second test should construct it after DmConexao exists and check that each dataset is bound to the same FBConnection instance that TdmCadastro's datasets use. That pins down that all modules share the single connection and not a per-module one.